When the sidereal clock misses ticks, for example because the machine slept or stalled, any alarm whose whole window began and ended in the gap passes without a word. The user never learns that an alarm was skipped. Such alarms should be reported once in a silent notice, and by a desktop notification where a notifier exists, without carrying out their actions. The notice should stay open until the user closes it.

Today the AlarmWindows class opens tagged notice windows for alarms and can close them by tag through closeWindows. It keeps them in m_windows as QPointers and deletes any still open in its destructor. Nothing reports alarms missed during a late tick. The check will gather those alarms and call a new reportMissed on the actions interface. The notifying wrapper will forward that call here and also send a desktop notification. My part is the window. It has to be an AlarmNotice with no tag so that no alarm's close can reach it. So I keep it in a separate m_reports list rather than m_windows, which also keeps windows(tag) and windows() unaffected.

The notice must be silent. The missed alarms are not carried out, and that includes their sounds, so I set only the message and the title. The title goes through boundedText with kCaptionChars, as other captions presumably do. I leave SoundFile and BeepOn unset. I prune null pointers before each append and delete leftovers in the destructor, as with m_windows. A missedReports accessor lets tests check that a report window appears, is ordered oldest first, and that closing it with WA_DeleteOnClose drops it from the list.